A NUL byte inside a price list's text can hang a conversion for ever. Once killed, the run leaves its temporary files in the output folder. Today the replace-all routine stops at the first NUL byte, so the text after it keeps its doubled blanks and "..". Code that keeps replacing "  " by " " while the text still holds "  " then loops without end. Text should be treated as its bytes, NUL included. A repeated cleanup must always end, whatever the pattern and replacement, and the Bologna and Torino lists must then convert normally.

Right now SostituisciTutto is documented to replace nothing after the first NUL byte of S. The existing test pins this: "a\0a" becomes "b\0a". The contract is fine for a single pass, but callers that repeat "replace while present" probably search with std::string::find, which sees the whole string. So the search finds "  " after the NUL, the replace leaves it alone, and the loop never ends. That is the hang behind the Bologna and Torino cases where blanks follow a NUL.

I'll make SostituisciTutto search the whole of S, so "a\0a" becomes "b\0b". Then the search and the replace agree on what the text is. That alone is not enough, because a caller looping on "a" → "aa" still never ends. So I'll add SostituisciFinchePresente in the header, which keeps going only while each round makes S shorter. A round that does not shrink S is the last. An empty Cerca changes nothing, like before. I prefer this to patching each caller's loop, because then every cleanup site gets the same guarantee. The callers that loop by hand, such as FrasiMaiuscole and PulisciBloccoTorino, still need a look to see whether they should use this helper.

The tests should pin these points. The NUL-after case must now be replaced. A NUL at the very start must not hide the text after it ("\0a  b" becomes "\0a b"). The repeating cases must collapse fully, even across a NUL. Non-shrinking replacements such as "a"→"aa" giving "xaa" must run exactly once. An empty Cerca and an empty S must be left unchanged.